When the solver hits an impossible internal state, such as a pile grid outside the node capacity, a head load type outside 1 to 5, an oversized tip shear curve or a head system larger than 5 x 5, it throws whichever standard exception was handy. These are a mix of out_of_range and invalid_argument. Callers cannot handle them in one way, and they bypass the engine's own message handling. These failures should be reported through the engine's single invariant-failure path, with the existing message text kept. The solver should also use the formatting helpers from their new output module.

Today this solver guards its internal invariants with bare throws. checkGrid throws std::out_of_range when pm.N is below 5 or above kNodeCapacity. solveHeadConditions throws std::invalid_argument for a head load type outside 1 to 5. updateTipShear throws out_of_range when the curve holds more than kMaxTipShearPoints. Solve_Head_Equations throws out_of_range for n outside 1 to 5. None of these are user input errors, because those already get numbered runtime errors written to both channels, as stopOnSmallPivot does. They are programming or model-building faults. Treating them as two different exception types, and not through the engine, means whatever sits above the run has to know about std exceptions at all.

The engine's messages header, which this file already includes, offers engine::failInvariant. The same conversion is happening in the pile model, equilibrium and p-y output code, so I want every call site to route through it with the message strings unchanged. I could instead keep throwing and catch at the run boundary. That would leave the taxonomy split between out_of_range and invalid_argument for no reason, and each file would still need the stdexcept header. With the conversion done, this file no longer needs stdexcept, so I drop that include.

The one place that needs care is the default branch of the switch in solveHeadConditions. Once the throw is gone, nothing follows the call, and the function returns HeadDeflections. That only compiles cleanly if failInvariant is declared noreturn. I still need to confirm that in the messages header, or the compiler will warn about a missing return. The early-return guards in checkGrid, updateTipShear and Solve_Head_Equations are fine either way, since they only need control to leave. Still, the code that follows them indexes fixed arrays with N or n, so I need to confirm failInvariant truly never returns.

Alongside this, the report formatting module is moving to output: report/format.h becomes output/format.h, and the namespace quarn::report becomes quarn::output. In this file that touches the include and the formatMinimalInteger and formatScientific calls in stopOnSmallPivot and in the matrix dump with its G-vector writer. There is a local `report` channel variable in that dump code, which used to sit next to the report:: namespace qualifier. The rename removes that visual clash, but I have to be careful to change only the namespace qualifiers and not the channel calls like report.line. Widths and precisions (12, 5 and 12, 4) stay as they are.

For tests, I want to call Solve_Head_Equations with n of 0 and 6, and build a pile model with N of 4, and check that each goes through the invariant path rather than surfacing a std::out_of_range. An unknown head load type should do the same, with the message text preserved. A regression run that triggers Runtime Error No. 11 should produce byte-identical node number and pivot lines, along with the same F matrix and G vector dump. That proves the namespace move changed no formatting.